When a 3x3 matrix of decimal values is singular, the worked determinant in TSOL and the value in TDANS show a tiny leftover, for example something times 1E-6, instead of 0. The Cramer steps already divide by 0 in that case, so the walkthrough and the solution disagree. Matrices whose products fall below the double range are also read as if their determinant were known. The wanted behaviour is this. A rounding leftover should be written, shown and divided by as 0, with one line explaining why. A determinant that cannot be known should stop the step, and the Cramer steps should tell the user to change the values.

Right now, workDeterminant writes e.det into the value lines and into TDANS as the expansion produced it. Only the Cramer path goes through effectiveDeterminant, which calls determinantWithinRounding(det, sixProducts()). So with rows like 1 2 3 / 4 5 6 / 7 8 9 scaled by 1E+10, the walkthrough prints a nonzero leftover while X, Y and Z report no solution. The rounding test also assumes each of the six products keeps its full precision. When the entries are near 1e-300, the products drop below the double range, become subnormal or 0, and lose far more than a few units of the last place. In that case "zero within rounding" is not a reliable reading, and neither is the value itself.

I want one reading that both steps share. It should return one of three outcomes: the value as worked out, zero within rounding, or too small. It should take the nine entries and the det that the expansion gave, so that it can check for itself whether the products lost their digits. The four-units bound stays. writeStages gets a value parameter. When that value differs from e.det, it writes one note line with the leftover before the value lines and then shows 0 in both the fraction and the standard form. Both the positive and the negative first-row branches need the note. Rather than defining "too small" a second time, I will probably use the product-size helper that the two-equation solver uses.

When TDANS is empty, solveByCramer has to tell two cases apart. Either the determinant step has not run yet, or the determinant is too large or too small to work out, and then it should say to change the values. Tests should cover three things. The exact note text must appear in the golden output for both branches. TDANS must read 0 and the chain must report no solution. A matrix with entries near 1e-300 must stop rather than being read as 0.